The simulated auction site can serve item pages, but it cannot take a bid. Any request to the bid preview or the place-bid pages gets a 404, so the bidding client's exchange cannot be tested end to end against it. The scripted rivals in a scenario also never bid.

I want the simulator to run the whole exchange. It should check the login, show the preview, accept or refuse the bid the way the real site does, and show the answer page. Rivals should bid at their scripted times. Tests should be able to read every bid the site received, in order.

Right now `route` serves item pages for the scenario's domain and answers everything else with a 404 not-found page. It ignores the query string entirely; the parameter isn't even named. The constructor does nothing beyond storing the scenario. The scenario now carries rival bids, with either an absolute `at` offset from `start` or a `beforeEnd` offset, and `Item::bid` now implements the proxy-bid rules. But nothing drives either one from the server side, so a client bid has nowhere to land.

I'll handle the two bid paths inside `route`, under the same host-matches-domain check the item page uses. For the preview, I look up the bidder by `login` and compare `passwd`. On failure I return the login-failed page. An unknown `ItemID` gets the not-found page, and an ended item gets the ended-preview page. Otherwise I render the preview with a fresh form token. The form posts to `placebid` on the same scheme and host. Placing a bid takes the token from `a`, removing it so it can't be reused, and checks that it was issued for this item. Then it bids as the token's bidder. The client never sends its identity a second time, which matches how the real form works. The answer page gets a new token so a follow-up raise can submit again. A token that is missing or mismatched is treated like a failed login. That seems the closest ordinary-page response, but it still needs a check against what the client expects to parse.

Every bid, scripted or client, should go through one `recordBid` helper that calls `Item::bid` with the current time. The helper appends a `BidRecord` to `m_bids`, so tests can assert ordering and outcomes through `bids()`. Rivals are scheduled in the constructor with `QTimer::singleShot` and `Qt::PreciseTimer`, with the delay clamped to zero so past times fire immediately. I capture the item id rather than an `Item` pointer or reference and look the item up again when the timer fires. `Item::bid` can move `end` on buy-now or auto-extend. A `beforeEnd` rival is resolved against `item.end` at scheduling time, so it won't follow a later extension. That's acceptable for now, but worth knowing.

Tokens come from `QRandomGenerator::global()->generate64()` in hex. They're held in `m_tokens` keyed by the `a` value, next to the existing session hash. The header needs the `Token` struct, the new private helpers, the `BidRecord` type and the `bids()` accessor.

Tests should run one exchange for each outcome: accepted, outbid, too low, below reserve, bought outright and ended. They should check the submitted `Bid` values through `requestsTo` on the placebid path. They should confirm that raising stops at the maximum. They should also cover a rival firing at its scripted time, so its entry precedes the client's in `bids()`.